The sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned inconsistently: some blocks have too many spaces before the `//`, others too few. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The whole tree should be formatted consistently, with no change in behaviour.

In this header the comments on the `creation_flag` constants are padded further right than they need to be. In `Command`, the comments on `program` and `args` line up with the one on `working_dir`, but that comment is only one space from the end of its declaration. The declaration of `apply_env_changes` is a single line that probably exceeds the limit the formatter enforces. The same kinds of drift show up elsewhere: one-line function bodies and long calls or stream expressions sit past the limit, for example in the test host wrappers, the Win32 host and the benchmark's `printf`. I apply the formatter's output everywhere rather than fixing lines by hand, so the next run finds nothing to change. This means trailing comments sit two spaces after the longest statement in their block, `apply_env_changes` wraps its second parameter under the first, and short bodies that are defined out of line go onto their own lines.

Nothing semantic changes. The constants keep their values, `Command` keeps its members in the same order, and every signature stays identical. I only need to check that the wrapped expressions still say the same thing, such as the `EXPECT_TRUE` message chain and the `if` with a bare `return` in the fake host. The existing tests should build and pass unchanged. The real check is that a formatter dry run over the tree reports no differences afterwards.